Several test files each carry their own private class for capturing log messages, and the shared test support has a differently named helper with a narrower interface. The copies have drifted apart: one counts regex matches and dumps everything, another lists matches, the shared one only checks for substrings. I want a single shared log-capture helper, under one name, that every test uses, including the Unix system helper tests. Captured messages should still be swallowed by default, but there should be an opt-in way to also see them on the console when debugging a failing test.

This test file defines its own LogCapture in an anonymous namespace. Its constructor clears a static list under a mutex and installs a message handler, and its destructor restores the previous handler. It offers count(), which counts captured messages matching a regular expression, and all(), which joins every captured line with newlines for a failure message. dnsByFilteringMode and openLinkRefusesOtherThanWebAddresses use both: they expect exactly one line matching "Unknown DNS type: " and "(?s)not a web address.*retCode: 2$", and they dump the whole log when that fails.

The shared support class is becoming LogCapture, with static lines(), contains(), matching() and count(), and an optional pass-through to the previous handler. Keeping a local class of the same name would probably make every unqualified use ambiguous, so the local copy has to go, along with its static member definitions. I don't want to add an all() to the shared class only for this file. lines() already returns the captured list, so joining it with QLatin1Char(10), a newline, produces the same failure text. The other copy in a sibling test has the same shape and goes away the same way.

The shared count() is matching().size(), applied per captured message, just like the local count(). The "(?s)" and "$" in the openLink pattern therefore still apply within a single multi-line message, and the expected value of 1 keeps its meaning. The shared matching() copies the list under the lock and then matches without it. The local version held the lock while matching, but the result is the same because nothing is logging at that moment. The constructor still clears the list under the mutex, so each test starts from an empty capture.

I still need to check that this file includes the shared support header, and whether its QMutex and QRegularExpression includes are now unused. The existing assertions are the test: each case should find its message exactly once through the shared class, and with verbose output turned on the messages should also reach the console.